The settings panel has no place to set up alerts. There is no way to switch a rule (CPU busy, memory full, disk full, battery low, CPU hot) on or off, or to move its threshold, without going around the app. Users also get no sign when the usage history cannot be saved to disk. I want an Alerts section in the settings. Each rule should get its own row, and every change should take effect at once and be remembered. A Reset should bring back the defaults. When the history cannot be written, a short secondary line in the settings should say so and why.

Today the settings view is built from `IslandState`, `Updater`, `UpdateCheckCoordinator` and `LoginItem` only. It has a layout section, a behaviour section, updates and about. The only failure it reports is the choices save failure. `saveFailureLabel_` is a secondary caption under the title, and `refreshSaveFailure` updates it when `IslandState::preferencesSaveFailureChanged` fires. The alert rules live in `AlertCenter`, and the history lives in `HistoryRecorder`. The view knows neither of them, so nothing is editable or visible to the user.

I will give the view two optional collaborators, an `AlertCenter*` and a `HistoryRecorder*`, placed before the parent. The existing tests, and any host that runs without notifications, can pass nullptr, and the view behaves as before. Only when alerts exist does a divider and an alerts section go in after behaviour. I considered adding another `buildAlertsSection` to the view, since every other section is built that way. Five rule rows, each with a switch and a stepper, plus a Reset, is enough logic to live in its own `SettingsAlertsSection` widget. That widget can also expose the stepping and formatting as static functions that are easy to test. Each row writes straight through `AlertCenter::setRuleSetting`, so the running rule and the stored preferences never drift apart. Reset sets every rule to a default-constructed `AlertRuleSetting`.

Stepping needs care. Most rules move in steps of 5, but disk moves in steps of 1, because the disk fills slowly and the range near full matters. A value off the grid, such as a sensor reading of 86 °C, should go to the neighbouring multiple rather than keep its odd remainder. The result is then clamped to the descriptor's minimum and maximum. The floor case is the notable edge. Going down from 5 with step 5 gives 0, which clamps to the battery floor of 1. Switching a rule off disables its stepper but keeps its threshold, so turning it back on restores the old value. If the notification service is missing, the section still shows, with a caption that alerts are not shown.

Failures need their own wiring. `AlertCenter::preferencesSaveFailureChanged` should feed the same `refreshSaveFailure`, since the user sees both as choices that could not be saved. History is different: it is data, not choices. It gets its own `historyFailureLabel`, built the same way as the save-failure line, as a secondary caption under the title. Its text is "The history cannot be written: <reason>. It is kept in memory meanwhile." `HistoryRecorder::writeFailureChanged` drives the refresh. Whoever builds the view probably needs updating to pass the real instances, and that still needs a look.

The first test walks a table of clicks. One raise on CPU should show "95 %". The CPU switch then turns that rule off while its threshold stays. Two lowers on disk give 93, three on battery reach its floor of 1, and nine raises on CPU temperature stop at "120 °C". After each row I check three things against the expected setting: `alerts.preferences()`, `AlertPreferencesStore::load(defaults)`, and the stepper's `valueText`. That pins down "running", "stored" and "shown" all at once. After the table, the CPU stepper must be disabled. Reset must return `AlertPreferences{}`, and the disk stepper must read "95 %" again.

The second test points a `HistoryRecorder` at a path under /dev/null, so creating the folder must fail. The line is hidden before `flush()` and visible after it. Its text names the folder that cannot be created, and its colour is `IslandPalette::secondary()`. The test name and comment also say the line goes away once a write succeeds. This test does not drive a successful write, though, so that part still rests on the refresh logic.